In the quadnary row (P45), the digit zero is a cell with no quarter filled, and on screen it can look exactly like the bare box a missing glyph leaves. It needs to show ink clearly inside its frame so readers can tell a real zero from a font failure.

The legibility tests already check rows against their fonts, for example that the Morse row is drawn in the program's own font through Panel("P15")->hasRawFont(). Nothing checks the quadnary zero. With no quarter filled, it may be drawn as an empty outline, which looks the same as a fallback box for a missing glyph. The glyph, or however P45 renders zero, probably needs a small mark in the interior, and that part still needs a look at the drawing code.

The test renders "0" through Shown("P45", "0") and requires exactly one run of ink columns and one run of ink rows, so the glyph is a single cell. It then crops the middle half of that bounding box, starting a quarter of the width and height in, and expects ink in both directions there. A bare frame leaves that central region empty, so the check tells the two apart without depending on pixel-exact art.